When a file's grey levels are derived from stored heights, the Z label beside the image probably shows the height of the pixel's grey level, not the pixel's own stored value. It should show the exact height, with the shown range, and say plainly when a pixel has no data. The label should then agree with the status bar.

The status bar text in ShowPointerStatus already comes from the exact sample in readout_, looked up from the file. The Z label is probably still filled from the quantised grey level, so two pixels on the same level show the same height even when their stored values differ. I plan to update the label from that same exact sample in ShowPointerStatus, through a helper that returns nothing when the image is not LevelsFromValues. Those images keep their current label path. The helper covers every sample state: Pending reads "reading...", NoValue reads "no value", NoData reads "no data". A real value gives the height, the unit if there is one, then the ShownLow÷ShownHigh range in brackets, using the existing HeightText and ReadoutNumber formatting.

A test should pin down three cases. Column 6, row 8 should read exactly "105.5 m (100.00÷139.25)". The no-data pixel at column 21, row 8 should read "no data". Column 7, row 9 holds 106.25, which sits between two grey levels' heights, so only an exact readout can show it. That case is what separates the fix from the old behaviour. Since the label now holds per-file values, it should also reset to "..." on Open and on Escape, so nothing from one file is left showing for the next.